The sale return screen and the sale bill screen are being brought onto common ground. Their tests, however, each build the same books by hand in init and cleanup: a party, sales and VAT heads, a taxed product with a sale rate, the picker and password dialog stubs. The copies drift apart and are tedious to keep in step. I want both screen tests to share one setup, with only the sale rate and stock varying. I also want the return screen's states after ADD, after deleting its only return, with stored Null texts, and with no GR date pinned down, so the shared screen cannot quietly change them.

Right now the return screen test's init does a lot by hand. It creates a ProgramFolder and grants pedit and Pdelete in CompanyProfilePart. It adds RAM TRADERS plus the SALES 4% and VAT OUTPUT 4% heads, and makes RICE under a VAT 4% tax class priced at 10.5. It sets SaleType to 1 and starts DialogScript. It then installs a modal hook that records every dialog's objectName, answers frmAccountHead with the party, and answers frmLogin1 according to passwordGiven_ while counting passwordAsked_. Cleanup removes the hook, ends the script, clears FromLedger and drops the folder. The sale screen test repeats almost all of this. It uses a rate of 2.24, gives the product 100 and 1000 as extra arguments, and keeps a pickedByPicker_ indirection. Now that both screens are to derive from one SaleLikeBillScreen, with the same control names and the same password-before-printed-bill rule, two copies of the fixture are just two places to get wrong.

I'll move the books and the dialog stubs into a small support object that both tests own through a unique_ptr. Its constructor takes the sale rate and, optionally, the product's stock figures. It exposes the party, rice, the folder, the list of shown dialogs, passwordGiven and passwordAsked. I'm choosing a held object over a common QTest base class because each test stays a plain QObject with its own slots. Resetting the pointer in cleanup also gives a single, ordered teardown. The hook has to keep recording shown names, since the return test checks for frmSaleReturnEntry, frmAddress and frmdosprint. The password answer also has to read passwordGiven live, because printedReturnAsksThePassword flips it inside its loop.

Some things stay per-test. The return test still calls addParty on the helper's party and still sets RateBasis to 0, as right after start-up. The sale test's EditRight and DeleteRight assignments need a look, to decide whether they belong in the helper. I also need to confirm that the helper's teardown clears FromLedger as cleanup does now. The ledger tests set it and rely on it being false for the next case. Every reference to party_, rice_, shown_ and folder_ becomes a member of the helper, including the DosPt.txt path in printMarksTheReturn. The includes for frmAccountHead, frmAddress and frmLogin1 leave this file and go with the hook.

Beyond that refactor, I want a data-driven case that reads named controls after one step. Right after ADD, mtotal must be empty, and mno, mqty, msalerate, mcost, mtaxper, mTaxAmt and txtTotal must show "0". Deleting the only return must leave the SaleReturn table empty, with mVrno still at "1" and btnadd back to "&ADD". When BillNo, GRNo and Through are stored Null, txtBillNo and mgrno must show "0" and mthrou must be empty.

The GR date case is the subtle one. I store two returns where only Vrno 2 has a GRdate, since the CASE leaves Vrno 1 Null. Showing the dateless one after the dated one must leave grdt empty rather than carrying the previous date over. grdt allows no date, so an empty text is the honest answer.

Each row only names a step, the fields and the expected texts. The stepping and text reading go through shared helpers so the sale test can reuse the same shape. Every row except "add" starts from one stored return.